The function that contracts cycles into stars (korokCsillagba) carries its own iterative copy of Tarjan's strongly-connected-components algorithm, about forty lines of index/low/stack bookkeeping. Finding strong components is a general graph job, and keeping a private copy here means any fix or improvement has to be made twice and may drift. I'd like this function to use a shared component routine. It should still compute each column's part and the size of each part, and its output should not change.

Today korokCsillagba builds the row table ki from the edge pairs and then runs Tarjan's algorithm by hand. It keeps index, low, an explicit call stack (hivas with resume positions hol) and the component stack verem. Whenever a root closes, it pops a part, fills resz[u] with the part number and counts that part's columns in meret. After that the function only needs two things: resz, the part of each column, and meret, the column count of each part. These feed the early return when every part has fewer than two columns and the choice of the least column of each part as its hub.

I will replace the inline search with a call to erosKomponensek from erosreszek.h. It takes the sorTabla and returns the part label of every column, and it writes the number of parts into darab. meret then becomes a zero-filled list of length darab, filled by one pass over the columns. This keeps the algorithm in one place rather than building a component routine from the pieces already here. It matches the neighbouring clean-up that moves the duplicated closure lambda into lezartResze.

The call has to label every column 0..n-1, including columns with no outgoing edges, and each label must be below darab. Otherwise ++meret[resz[c]] indexes out of range. I also need to check whether anything later in korokCsillagba relies on part numbers coming out in Tarjan's completion order. Hub selection probably depends only on membership, but I should confirm it. If order matters, the shared routine must number parts the same way. The munka accounting stays as it is. A test should feed graphs with a single cycle, several disjoint cycles, nested cycles sharing columns, and an acyclic graph (early return). It should check that the hubs and the rewritten form match what the old code produced.